When a claimed bill change in the wait queue fails to copy, the wait-queue run still treats it as handled. Today that covers a bill rolled back partway, or one whose lines could not be read. Its claimed queue row is removed anyway, so the bill never reaches the branch and is never retried. Bills that did not arrive should stay queued, so the next run picks them up again.

Right now copyClaimedBill reads the bill's lines into CDS_ReadS and calls the kind's copy routine. It then rethrows any error from reading the lines. The copy routines return nothing. A bill whose transaction fails gets rolled back, logged, and the call returns normally. A bill whose lines were never read is logged as not copied and also returns. Either way runWaitQueue cannot tell such a change from a successful one, and the removal pass then takes the whole claim. The copy routines are changing to return BillCopy, and runWaitQueue now expects each change to report a ChangeOutcome and to know which column of the scanned row names the record. I give CopyRoutine the BillCopy return type. copyClaimedBill maps Copied to Arrived and anything else to NotWritten, and downloadBills passes "MASTERBILLID" as the key column, because the bill queues name a bill by its master id.

The copy still runs after a failed lines read. The lines error is still rethrown after the copy, so the order stays as the comment describes and that error still ends the run. An empty-lines bill counts as Copied, since there is nothing to copy, so its claim is removed as before. A test should show that a rolled-back bill's queue row goes back to waiting while a successful neighbour's row is removed. A second run should then claim only the failed bill.